Message boxes have two problems. First, a box whose caption is longer than its short text comes out narrow, and the window manager cuts the caption in the title bar, so "You have unsaved changes" reads as a clipped fragment. Second, a box raised while a dialog that stays on top has the focus opens behind that dialog and out of reach. A typical case is an input error from a field in that dialog. Boxes should show their whole caption, and they should always appear above the window the user is working in.

Today QtMessageSink::ShowMessage always parents the QMessageBox to owner_, the main window, and it lets the box size itself from its text and buttons. Both bugs follow from that. A box owned by the main window has no reason to rise above a dialog flagged Qt::WindowStaysOnTopHint, so an error raised from such a dialog hides under it. A QMessageBox also ignores its title when sizing, so a short question under a long caption gets its caption cut by the frame.

For ownership, I want the box to belong to whatever window is active. I take QApplication::activeWindow() when it is visible and is not already the owner. If that parent stays on top, the box copies the hint so it does not sink beneath it. I could instead set the hint on every box, but that would float ordinary boxes over other applications. Following the active window keeps the normal case exactly as it is now.

For width, the box layout is a QGridLayout. I can add a full-width fixed-height spacer row as wide as the caption measured in a bold font, plus an allowance for the frame's icon and buttons. That is less fragile than calling setMinimumWidth, which QMessageBox tends to override. If the layout is not a grid, nothing is added.

The tests should pin down two things. One check shows each box and asserts its width covers the title's advance plus some frame room. Another raises one box with the main window active and then one with an on-top dialog active, and expects the owners to be main with no hint, then the dialog with the hint.